Every report subcommand (table, motion, events, indicator, balance) parses its own arguments with a hand-written loop over ArgReader. Each loop repeats the same handling of --help/-h, option values, unknown arguments and error prefixes, and these copies already differ in small ways. Adding or changing an option means editing several near-identical loops, and the commands can easily drift apart in how they report bad input. We want the subcommands to share one way of reading their options, while the usage text, the exit codes (0 for help, 2 for bad arguments), the defaults and the diagnostics stay the same as now.

In runTableCommand today an ArgReader walks the arguments. It prints kTableUsage and returns 0 on --help or -h. It fills pivots, reverseArm (default "mid"), file and step for their options, and it complains "table: unknown argument ... (see table --help)" and returns 2 for anything else. The later checks for a missing or malformed --pivots also go through in.complain(). The report, events, indicator and balance commands have the same loop shape, so the duplication lives in the parsing structure rather than in any one command. I'll move it into one reader that is driven by a table of option specs. Each spec gives a name and a kind (Once, Repeated, List, Flag). The reader returns an optional exit status when the command should stop early, whether for help or for an error.

For table, every option is Once. After reading, I pull the values out. --step is parsed only if it was given, so the default of 10 stays. pivotsGiven comes from has("--pivots"), and reverse-arm falls back to "mid". Because ArgReader no longer exists in this function, the two pivot diagnostics need a free complain(err). I have to check that it writes the same prefix the reader used to write.

I'm not keeping a per-command switch with a helper for each case, because the help and unknown-argument paths would still be copied into every command. The spec table also lets the reader reject a repeated Once option in one place, which probably changes behaviour for "--file a --file b". Tests should pin down that help still prints kTableUsage and returns 0, that an unknown argument returns 2 with a "table" prefix, that a missing value returns 2, that a missing --pivots and an invalid --pivots give the existing messages, and that the "mid" and step defaults still apply.